Two of the HostProgramTwoPeers tests split the host program's output into lines. Each has its own copy of the same loop for this. The loop is subtle about the last line and about output with no trailing newline. If one copy is ever fixed or changed, the other can silently drift. The tests should use a single shared way to split program output into lines, next to the existing run and count_of helpers. Test behaviour should stay exactly the same, and future host-program tests should be able to reuse it.

Today both tests, MappingsWithoutNamespaceObjectWritesAndNullWriteValues... and ArraysOfStructuresNodeIdsAndMembersWithoutValueAnswerW..., collect the output of run() into a local vector. The loop starts at 0 and searches for the next '\n'. If there is none, it treats the end of the string as the end of the line. It pushes the substring and continues one past that end. An empty output therefore gives no lines, and a trailing newline does not give an extra empty line. An empty line in the middle is still kept. The assertions rely on this: ASSERT_EQ compares the line count with std::size(cases), and each line is checked by prefix with rfind.

I am moving the loop, unchanged, into a free helper beside run() and count_of. It takes the output string and returns the vector. Each test then binds its result to a const vector. I prefer this to a test fixture or a line-by-line stream reader. std::getline would treat a trailing newline the same way. Still, keeping the exact loop means there is no question about the boundary cases the tests already depend on. A plain function also matches the style of the helpers around it. The local variables become const because neither test changes them after splitting.

Nothing else in this file needs to change. Other tests that split output by hand would probably be worth checking. No new test is needed, because the two existing tests pin the behaviour down: the same number of lines as cases, and each line starting with the expected answer. If the helper dropped or added a line, their count assertion would fail.